Our tests can't check how callers behave when allocation fails. SafeArrayCreateVector, the BSTR allocators and CreateErrorInfo only fail on size overflow or on a real out-of-memory condition. We want tests to be able to force these allocations to fail on demand, so the out-of-memory error paths actually get exercised.

Right now SafeArrayCreateVector returns nullptr only when elementSize(vt) is 0, when cElements exceeds 0x7FFFFFFFu divided by size, or when one of the calloc calls fails. Tests can't realistically trigger that last case. The other allocators have the same gap: allocBytes for BSTRs only rejects byte counts above 0x7FFFFFF0u, and CreateErrorInfo only fails if new throws. I'm putting a single shared gate, pendrel::detail::allocationAllowed(), in a fault-injection header and consulting it before each allocation. I'm not wrapping calloc or malloc. A gate at the API boundary means a refused allocation leaves nothing half-built. It also keeps the existing failure contract: nullptr for SafeArrayCreateVector and the BSTR path, E_OUTOFMEMORY for CreateErrorInfo.

In SafeArrayCreateVector the check is the last clause of the existing early-return condition, so the cheap vt and size checks run first. Because it comes before the first calloc, the ArrayBlock is never allocated and there's nothing to free. A test should force the gate closed and confirm that SafeArrayCreateVector returns nullptr even for a valid vt. It should then reopen the gate and confirm that normal creation still works.